The program should also build and run as a 32-bit x86 Windows executable. Today its custom startup functions, which load only system DLLs and then hand off to the C runtime's entry point, assume a 16-byte-aligned stack. On 32-bit Windows that assumption is wrong and can corrupt data or crash at launch.

SystemDllsWindowsStartup and SystemDllsConsoleStartup act as the process entry points. Each calls platform::win32::LoadSystemDllsOnly and then forwards to WinMainCRTStartup or mainCRTStartup. On 64-bit Windows the stack arrives 16-byte aligned. A 32-bit x86 process is entered with only 4-byte alignment, but the compiler assumes the usual alignment when it places values in these functions and in what they call, such as the DLL-loading code. Any aligned SSE access there can fault or misread.

I plan to mark both functions with force_align_arg_pointer when __i386__ is defined, and to leave other targets unchanged. The attribute makes the compiler realign the stack on entry. The alternative is a global flag such as -mstackrealign or -mincoming-stack-boundary. That would touch every function, while these entry points and callbacks such as NoteStatic receive a stack from Windows. The CRT startup they call probably handles its own alignment, but that still needs a look. A 32-bit build is the real test: it should start and load its DLLs without crashing.